World start-up currently both opens the parameter file and builds the world. That leaves a file that cannot be opened indistinguishable from one that fails to read. Start-up should take the parameter values directly, and the file reading should report the cause of a failure.

Today `initWorldFrom(seed, FILE*)` resets `params`, reads the open file into a zeroed array and copies it in. A null file stands for a missing one and is reported as `ReadError`. Start-up is moving to `initWorldWith(seed, values)`. That function takes the 22 values as the file writes them and leaves file handling to `readParamFile`/`readParams`. This test helper header already has `fileWith` for turning text into a temporary file. Several tests repeat the sequence of opening that file, starting the world and closing it. So I'm adding one `startRun(seed, text)` here. It reads the text through `readParams`, closes the file and calls `initWorldWith`, which needs the `sim/generate.h` include.

Tests that passed `nullptr` to mean "no file" now pass empty text. My array is left uninitialised, so this only matches the old all-zero behaviour if `readParams` zeroes values it never reaches. The old code zeroed the array itself, so that still needs checking. The no-file generation test should still pin that down: 2 + 2·2401 draws taken, `foodRarity` of -1, and every square empty.